The options dialog, the gamble screen and the spin sequence each reach into the screen's highlights object to hide cells, set marker pictures and reset cells for a new spin. Highlight handling should belong to the lines room, so callers stop depending on the highlights header and the screen's internals, and behaviour stays the same.

Today Options calls g.screen->highlights().hideCells() in forgetPendingWin, btnokplayer_Click and Form_QueryUnload. Gamble does the same in doublebutton_Click. SpinSequence keeps a highlights_ reference. It uses that reference for hideCells, for the marker loop in showLineMarkers (lit pictures for all 25 lines, lin(26) as line 1's twin, then dim pictures for unplayed lines using index line + 25), and for the showMarkers/hideLines/resetCells(ImageList1, 21) setup in choosereel1. All of this is line presentation, so I'm moving it behind LinesRoom as hideHighlights, lightMarkers and clearForSpin. Lines forwards these to WinLines, which owns highlights_. A thinner wrapper that only forwards g.screen->highlights() would still leave every caller tied to the screen, so I'm not doing that.

In Options I only swap the three calls to g.lines->hideHighlights() and drop the include. The marker loop moves unchanged, with 25 written as kLines. The order of the calls in choosereel1 has to be kept. A test should check that played lines get lit pictures, unplayed lines get line + kLines, index 26 gets picture 1, and the cells are reset to picture 21 before each spin.